The picker wheel's record builder exists only inside one test source, together with its colour and nine-patch helpers. The group/layer/fragment tests now need to put a wheel into a dialog, so the builder has to be usable from other test files. It also always writes resource ID 1 for the wheel's background image and both fonts. A dialog that has no such resources can't load a wheel built that way. I want a wheel record that any test can build, with a choice of resource IDs. Existing wheel tests should keep writing exactly the records they write today.

Right now the wheel record writer, its options struct, DialColor, DirectColor and NinePatchFields all live as file-local helpers in one large test source. WheelRecord writes the GUIWheel record with class ID -49 and object ID 3. From version 1 on it writes the background image, and from version 5 the nine-patch borders. It uses "Orientation" from version 4 and "WheelDirection" before that. The colours are direct hex before version 6 and go through ReadColor-style encoding after. The digit, fill, prefix and postfix fields appear from version 2. The background image ID and both font IDs are hard-coded to 1.

The fragment tests want a dialog with a composite holding a version-1 wheel whose range gives a chosen number of entries, followed by a plain object. Copying WheelRecord into that test would duplicate a versioned record format that has to track the reader. So I'll move it into the shared scroll-records support unit, which already has ScrollDialog, ObjectFields and the composite open/close helpers. DialColor calls DirectColor, and WheelRecord calls both DialColor and NinePatchFields, so those three helpers have to move with it. Their declarations go into the support header. The default argument iProperty = 0 stays on the declaration only, not on the definition. The header also needs <cstdint> for uint32_t. The definitions in the old test file have to be deleted so nothing is defined twice at link time. The old file probably still calls DirectColor and NinePatchFields elsewhere, for bars and dialog colours, so it needs to see the header. I still need to check that it includes it.

For the resource IDs I'll add a field to WheelOptions_t, iResources, with a default of 1. It feeds BackgroundImageID, EntriesFontID and FocussedEntryFontID. Because the default is 1, every existing caller gets byte-identical records. The fragment test sets it to 0. One field is enough for all three because no test needs them to differ. Separate image and font IDs would widen the struct for no current user.

Edge cases. Version 0 writes none of those fields, so iResources has no effect there. The NonFinite path for EntryWidth is still there. Cyclic still depends on whether the version is odd. The binary and XML forms of DialColor keep their current behaviour, because the body moves without changes.

The existing wheel tests should pass unchanged, which shows the defaults match. The new fragment test should show that a version-1 wheel with iResources 0 loads inside a composite. It should report the entry count the range produces (min 1, max iCount, step 1) and the first entry's text. It should also show that the following object with ID 99 still loads after the wheel.